Shell tests that start a world fail or depend on world picture files that most test folders lack. The tests need a way to make every world an empty one that loads, moves and draws nothing. That way the shell's own handling of a running world can be checked on its own, without real world content.

Right now, when a shell test starts a world, the real world modules run. Those expect pictures that the test's temporary folder does not hold. I want a scoped helper that the header declares as EmptyWorlds. While it lives, every world goes through one module whose load, step and draw-style hooks are empty lambdas, with nullptr in the fourth slot. The GfxDevice hook does nothing either. The constructor hands a static module to WorldTest_ReplaceModules, and the destructor passes nullptr to restore the real set. I use RAII rather than setting and clearing by hand because a failing assertion would otherwise leave the replacement in place for later tests. Copying is deleted so that only one owner restores.

I need to check that WorldTest_ReplaceModules treats nullptr as "restore the defaults". I also need to check that a nullptr in the fourth slot is allowed by whatever reads it. The module must be static, since the pointer outlives the constructor. A test should start a world inside this scope and see the shell run it without reading any files.